The PDF export tests still register their catalogue reports under the class name TDMKVStoredReport. Reports are now run as design reports, so those entries need the design report class instead. There is also no export test showing that JSON run parameters reach a design report's query. When the export caller sends a filter such as "WNM" listing employee numbers, the PDF should contain only those employees. With no filter, it should contain all of them. This matters because filtering by parameters is how callers pick the employees a report covers.

Today the export-to-PDF fixture builds its catalogue row for "Lijst" with the document class TDMKVStoredReport and includes DMKVStoredReport.h. The error-logging test registers "Kapot" the same way. The report module's catalogue tests elsewhere are moving to TDMKVDesignReport, and a design report module now provides the report screen's filter and the JSON parameters. So this fixture has to name the new class and include its header. Otherwise the catalogue lookup gives back a class that no longer matches what the other tests expect.

The rename is mechanical. The more valuable part is coverage that this file lacks: the export road with parameters. The design report's unit tests call frxReportUserFunction directly with a test item and JSON built from strings. They do not check that VantrelExportPdf passes its parameter text all the way to the query of a stored definition and that the result shows up in the PDF. I want one end-to-end test here. It seeds three employees in TBL_WERKNEMER_NAW and TBL_WERKNEMER_LOONTECHNISCH. It catalogues a report whose query uses ReportDataFilter('WNM', t) inside an `in (...)` clause. It then checks the rendered text.

The JSON I pass mixes types on purpose: {"nr": 1001} as a number and {"nr": "1003"} as a string. The module's JsonText turns a whole-number double into its integer text and leaves strings as they are. Both forms should therefore reach the SQL the same way. Using both pins that behaviour at the export level. Özdemir (1002) must be missing from the first run. It also puts a non-ASCII name through the PDF text check.

The second case passes "{}". With no filter, all three employees should appear. That is the fallback the design report tests describe: with no parameters, the employee selection falls back to everyone the user may see. I am inferring that the fixture's login is allowed to see all three employees. If it turns out to be rights-restricted, the expectation needs another look. I run both cases in one loop over a small table of cases, so the report is catalogued only once.

Text extraction depends on pdftotext. The existing test probably handles that absence already. I mirror it: I assert the PDF exists first, and I skip only after that, when PdfTextAvailable is false. That way a missing document still fails even on machines without poppler. Every assertion message carries the parameters and the log, or the extracted text, so a failure is readable.

The query text is embedded in the XML definition. That means the SQL quotes around WNM are doubled, as in ''WNM''. I am assuming the definition goes into the catalogue through an SQL literal, or through whatever escaping Catalogue applies. Whether that doubling is right needs a look at the Catalogue helper before I rely on it. The test should pin three things: filtered employees are shown, the unfiltered one is absent, and an empty parameter object shows everyone. Apart from the class name, the other tests in the file stay as they are.